Today the File menu gives no way to decide whether the sign-in is kept in the system keyring. Users need a checkable menu item for this that follows the settings. When the keyring cannot be used, the window should say so, rather than failing without a word.

Right now the header sets out MainActions with updateNow, save, signOut and quit. installMainMenu builds File > Update now, Save, Sign out and Quit, plus Help > About. Nothing in the menu touches where the sign-in is kept, so the choice to keep it in the system keyring exists nowhere in the interface. I'll add a keepInKeyring action pointer to MainActions, placed after signOut and before quit, so callers can reach it the way they reach the others. I'll also update both comments. The action is a checkable tick that mirrors the settings and does not carry its own state, so the tick and the stored setting can't drift apart.

The edge case is a keyring that cannot be used. I'll report that in a line at the window's foot, not in a dialog, so nothing interrupts the user. The implementation of installMainMenu, the settings code and the window's footer probably all need changes too. Tests should pin down three things: the tick starts in agreement with the setting, toggling it writes the setting back, and an unusable keyring produces the footer line.